Every enumeration that has an encoding table gets its parameter serializer by instantiating the whole serializer template for that enum type. All the XML reading and writing logic is repeated for the plain value, the vector and the string-keyed map of each enum. That bloats the binary and the build time as enums keep being added. The wanted outcome is one shared, type-independent serializer core that handles all table enums, with each enum adding only the small amount of code that touches its own holder types. Encoded output and decoding behaviour must stay exactly as they are.

Today a table enum knows how to convert itself to and from text: ValueText<E> goes through EnumTraits<E>::Table().Encode and Decode. The parameter serialization built on top of that is generic over E. So anything that walks an IParameter holding an E, a std::vector<E> or a std::map<TString, E> is compiled once per enumeration. Apart from the type, the logic is identical every time. Only a few things really depend on E: finding or building the right holder with HolderOf and ValParameter, the table and its default, and the casts between E and its integer value.

My plan is to move everything else into a non-template core in EnumSerializerCore.h that works on std::int32_t values and the table's entries. Each enum then supplies a constant table of function pointers, an enumcore::Ops, built from static members of a small per-enum struct. That struct extracts the single value, the list or the map from an IParameter, or builds one back. The extract functions return false when the parameter is not that holder type, so the core can probe. I could have had the core take a virtual interface object per enum, but a constexpr aggregate of plain function pointers needs no allocation or registration and is cheap to instantiate. Passing the table's Entries and the enum's Default along with the functions lets the core encode and decode without ever seeing E.

A few details need care. For maps, the extract function hands back pointers to the keys inside the holder, which avoids copying TString. Those pointers are only valid while the parameter lives, so the core must use them right away. It also appends to the output vector instead of clearing it, and the core probably has to pass an empty one. When building a map I use emplace_hint at end(), which is fast when the core feeds keys in sorted order and still correct otherwise. On a duplicate key the first entry wins. Casting through std::int32_t assumes every table enum's values fit in that range. Enums with wider underlying types probably deserve a static check. The new includes for map and vector are needed here.

The core itself and the place that dispatches each enum to the core through its ops still need checking and adapting. A test should round-trip a single value, a list and a map for at least one enum and compare the XML with what is produced today. It should also confirm that probing a parameter of the wrong holder type returns false without touching the output, and that map key order and the default value survive unchanged.